Replaying a recorded idle loop always searches the trace from its first step to find the current program counter. This costs time on every call, and it can pick the wrong step when the same PC appears more than once in the loop. Replay should pick up at the step where the previous replay left off.

Today idle_replay scans idle_loop.state from index 0 until it finds a step whose pc equals tlcs_cpu.pc. It then checks same_cpu and the watched RAM bytes, and steps forward, wrapping to 0 at t.steps, until the budget is used. At the end it sets tlcs_cpu to t.state[j], so the CPU stops at a known step j. The next call usually arrives at that same point. The linear scan throws that away. It also lands on the first step with a matching PC, which is not the right one if the loop passes through that PC twice. In that case same_cpu probably fails and the replay is lost. I will keep the final j in a new global idle_phase and try that index first. I only fall back to the full scan when idle_phase is out of range (j >= t.steps) or its pc does not match. The same_cpu and RAM checks still run unchanged.

The bounds check matters because a newer, shorter loop may have been recorded. Wherever idle_loop is replaced, idle_phase should probably be reset to 0, which still needs a look. A test should pin down that consecutive replays resume at the stored phase. It should also cover a loop that revisits one PC with different register state, and check that a stale phase past the trace length falls back to the scan.